When the local index holds a doubtful record, the install repair stops trusting the whole rest of that index file. It then reports "N local index files are not trusted past their first fault". Good records get dropped with the bad one, and the player learns nothing useful. Only the doubtful entries should be left out, and the player should be told once how many were left out.

Today the scan reads the local index and hands its UntrustedFiles to KeepRepairable. That leaves m_Unrepairable and m_UntrustedIdxFiles set. The end of the repair folds m_Unrepairable into "damaged entries could not be repaired" and tells the untrusted files as a count of whole files. StopRepair simply zeroes both counts, so a stopped repair never tells them. Cutting a file off at its first fault is too coarse. I am replacing this with a per-record account, m_IndexDoubts, which holds records in doubt and index files that could not be read whole. The end of the repair and StopRepair both tell it through TakeUndone, which also clears it. The cause still becomes at least a file-system fault when the index had doubts.

This test's fixture gives each index file one stale record behind a count that claims one more than it holds. The expected report therefore becomes "%1 entries of the local index are in doubt and were left out", still with the number of index files. The test must still pin down that this message comes exactly once. It must also check that the archives are intact and that CDN requests match the damaged entries only, so nothing is written where the stale records point.